The gateway's HTTP API has no browser console. An operator who wants to watch the queue, follow a conversation with one number, check how a text will be split into parts, or see status and delivery changes as they happen has to script calls against the API or poll it. Message listing also cannot be filtered by recipient or paged backwards. We want a web console served at "/" with its assets. It should have live updates, a dry-run plan for a message, a conversation view, a queue summary, and recipient filtering and paging on the message list. Operators who do not want the console must be able to switch it off.

Today the header documents and declares only the core endpoints: send, batch, get, list by status, reference and limit, cancel, the inbox long-poll, health, the OpenAPI document and metrics. ApiOptions holds the token, routes and threads but nothing about a console. HttpApi has no live event feed. So a browser client has two choices, hammering listMessages or holding inbox long-polls, and neither says when an outbound message changes status or a report arrives. I want a push channel, and I want the views the console needs to be served by the gateway itself.

For the push channel I'm choosing Server-Sent Events rather than websockets. It is plain HTTP and fits the httplib front we already have. The catch is that a browser EventSource cannot set an Authorization header. So the stream is opened with a short-lived ticket that a caller with the read scope fetches from /v1/events/ticket. /v1/events is then marked public in the path rules, and it is let through by authenticate. Each open stream pins a worker thread. That is why I'm adding maxEventStreams with a default of 16, counted by an atomic eventStreams_, and a keepAlive of 15 seconds that sends an idle comment so proxies don't drop the connection. The members live_ (LiveEvents) and tickets_ (StreamTickets) sit on HttpApi. consoleRoutes registers the new handlers in one place instead of growing routes().

Other pieces have to move with this. stop() must close live_ as well as the inbox, so that streams end and shutdown doesn't hang on held threads. The destructor has to clear the store's watchEvents callback, because otherwise the store could call into a destroyed object. The path rules gain entries for plan (send scope), ticket, events, conversations, summary, "/" and /assets. listMessages gains "to" and "before", where before is read with queryNumber from 1 to INT64_MAX. When console is false, the page and its files get no route and lose their auth bypass.

Tests should cover several things. A ticket opens exactly one stream, and a missing or reused ticket is refused. The stream cap is enforced and the count goes back down on disconnect. stop() ends open streams promptly. Paging with before and filtering with to return the right slice. With the console off, "/" and /assets are not served. Plan needs the send scope, and the summary and conversations need read.